Exporting a chart to SVG can produce a file that does not open. This happens when the chart title or a legend holds control characters, such as the vertical tab a word processor leaves for a soft line break, or U+FFFF. The Excel export already drops such characters from its chart title, but the SVG file gets them unchanged. The SVG should always be well-formed XML and still keep the rest of the text.

`regler_titre` in the spreadsheet writer already cleans the chart title inline. It skips bytes below 0x20 other than tab, LF and CR. It also skips the UTF-8 sequence EF BF BE/BF, that is U+FFFE and U+FFFF, by testing the third byte masked with 0xFE. After that it blanks a leading '='. The SVG path through `QSvgGenerator` does no such cleaning. Qt copies texts into the file as they are, so a title with "\x0b" or a legend with "\x02" gives XML that readers reject. I need the same filtering in the SVG path. Copying the loop would mean two copies that could drift apart. So I am moving it into a shared helper, `sans_caracteres_interdits_xml` in export/texte_xml.h, which takes a string_view. `regler_titre` will then call it and still do its '=' handling afterwards.

For SVG, cleaning each text before it reaches the painter would mean tracking down every place QCustomPlot draws a string. I would rather have the generator write into a QBuffer and filter the whole output once before the atomic write. The markup Qt writes itself should contain none of these bytes, so filtering everything should only touch the user's text. The file is written only if `dessiner_vectoriel` succeeds. A GUI test should set a title holding a vertical tab, \x01 and U+FFFF, plus a legend holding \x02. It should then export to SVG and check four things: `boites` stays empty, QXmlStreamReader reports no error, "chaude" and "sonde" survive, and QSvgRenderer accepts the file.